The tolerance analysis builds its user-facing German texts in the caller by gluing fragments together: the cutoff figure label, the pass-band gain label, the note about runs without a value, and the yield line. The word order and spacing are hard-wired in code that should not care about wording. Each such text should be produced whole in the texts unit, so that rewording or translating it means touching one place, and the output should read the same as now.

Today ToleranceFigureTable puts together "Grenzfrequenz (x dB unter der Durchlassverstärkung)" from kCutoff, Db(...) and kBelowPassBand, and "Durchlassverstärkung bei f" from kPassBandGain and Frequency(...). ToleranceFigureNotes joins FormatInt(missing), kOf, the run count and kOutside. ToleranceYieldRows joins Percent(...), the passed count, kOf, the runs and kRunsInMask. The header's comments spell out the intended sentences for the figures and the note, but the sentences only come into being here, split across constants. Other texts in the project, such as the ngspice and pole-input messages, are moving to whole-sentence builders in their text units, and this file should follow the same pattern.

I will declare CutoffFigure(drop), PassBandGainFigure(frequency), RunsWithoutValueNote(missing, runs) and YieldText(percent, passed, runs) in the tolerance_text header. The header then needs <string>. kCutoff, kBelowPassBand, kPassBandGain, kOutside, kOf and kRunsInMask go away, so any other users of them still need a look. I keep the number formatting in the caller for the drop, the frequency and the percentage, because those carry units and depend on the formatting helpers. The plain integer counts are passed as ints so the text unit decides how they are placed. The definitions must produce exactly the same strings as before: the parentheses, the single spaces and "von". Tests should pin down the exact output of each of the four builders, for example "3 von 100 Durchläufen ohne Wert (außerhalb des dargestellten Bereichs)". They should also check that the table's LOWPASS and HIGHPASS labels and the yield row are unchanged.